WaitIdle on the driver can return early, and report a timeout, while a batch is still running. This happens when the end notice of a previous batch is still queued. The wait should last until the driver is really idle or the timeout expires, so callers can rely on it.

Right now WaitIdle builds one QEventLoop that quits on BatchFinished or on a single-shot timer. After loop.exec() returns, it assumes that if the driver is still busy the timer must have fired, so it returns false. That assumption fails when a BatchFinished from an earlier batch is still sitting in the event queue. That stale signal wakes the loop while the new batch is running, and WaitIdle reports a timeout even though the real deadline hasn't passed. A wake-up doesn't tell me why the loop stopped, so I'll let IsBusy decide. I'll track the overall limit with a QDeadlineTimer and loop while busy. Each pass returns false once the deadline has expired, and otherwise runs a fresh event loop whose timer is the remaining time, clamped to at least 1 ms.

The test needs to reproduce the stale notice. It runs an empty batch and spins processEvents until IsBusy is false, so the batch's end notice probably isn't handled yet. Then it starts a step that blocks until a flag is set by a QTimer after 200 ms. WaitIdle with a generous limit must return true, and afterwards the driver must not be busy.